The block distribution table works out each block's bounds and members twice: once to find the largest head count for the star scales, and again to print the rows. Both walks must repeat the same single-precision bound accumulation and the widened last bound. If they ever drift apart, the stars stop matching the printed counts. Nothing outside the report writer can get at the per-block figures either, so they can only be checked through the formatted output. I want one shared walk over the blocks that yields each block's number, bounds and figures, usable by the table and by tests.

Today write_block_table builds an OrderedScores, which holds the non-NaN slots stably sorted by value, and then walks the blocks twice with two separate BoundWalk instances. The first loop takes the member range from OrderedScores::members and keeps the largest last - first as the head count. The second loop repeats the walk, copies the member slots, sorts them back into slot order, calls block_figures and writes the file row and the console row. BoundWalk accumulates p1 by adding width in float, carries the raw p2 forward as the next p1, and multiplies only the last block's upper bound by 1.001f. Both helpers sit in the anonymous namespace.

The problem is the duplication. The bound arithmetic has to match exactly between the two loops, and the head count that sets the scale comes from a different expression than the n that gets printed. I want a single function that walks the blocks and hands a row to a callback: block number, p1, the possibly widened p2, and the BlockFigures. The scale pass then reads row.figures.n. That is probably the same member count block_figures reports, but I still need to confirm how it computes n. I'll move OrderedScores out of the anonymous namespace and declare it, the row type and the walker in the header, so tests can drive the walk directly. That header needs a look. <functional> replaces <numeric> for the std::function parameter.

The other shape the existing code suggests is to keep BoundWalk and just reuse one instance. That still leaves each caller to repeat the member extraction, the slot re-sort and the block_figures call, which is where drift would creep in. A callback-based walk keeps all of that in one place. The cost is that the scale pass now computes full figures for every block instead of only counting, so the blocks get sorted and summed twice. For a report of this size I accept that.

The bound logic has to be preserved exactly. p1 starts at run.range_low, p2 is p1 + run.width in float, the next p1 is the raw p2 and not the widened one, and only b == run.blocks gets the 1.001f factor. In members I can drop the explicit isnan checks, because !(p1 < p2) is already true when either bound is NaN. Empty or reversed blocks still return {0, 0}. If run.blocks is zero or negative, the loop doesn't run and largest stays 0, so star_scale sees the same input it does now.

While touching the row loop, I'll fix the items reservation. It uses kMaxConsoleStars, but the longest record is the file row, which has 18 items plus at most kMaxFileStars stars. The console row is 3 items plus at most kMaxConsoleStars, so 18 + kMaxFileStars covers both. The rows themselves stay the same: the same items, star_count calls and statement numbers 220 and 226.

A test should collect the rows from the walker for a small run. It should check that the bounds equal repeated float addition from range_low and that only the last p2 is scaled by 1.001f. It should check that NaN scores land in no block and that a score equal to p2 goes to the next block. It should check that member sums follow slot order, so results are independent of the value sort, and that the largest n from the walk matches the head counts in the printed rows.